Today the TIFF writer applies horizontal differencing (predictor 2) only to 8-bit rows. With 16-bit images, our LZW/Deflate strips come out unpredicted, and the libtiff cross-check skips those cases. The encoding side should handle the same sample sizes, planar layouts and word byte orders that decoding already handles. It should be the exact inverse of decoding, so 16-bit files round-trip through libtiff.

At present ApplyPredictor8 walks a row from the last sample down to samplesPerPixel and subtracts the sample one pixel to the left, modulo 256. It knows nothing of bit depth, planar configuration or word byte order. UndoPredictor already takes separatePlanes, bitsPerSample, samplesPerPixel and bigEndianWords. So I am replacing the 8-bit function with a general ApplyPredictor that mirrors that signature, rather than adding a separate 16-bit variant beside it. With separate planes, the stride becomes one sample. For 16-bit samples I use Load16/Store16 and swap whenever the requested word order differs from the native one. Any other bit depth falls through without doing anything. Walking right to left keeps every subtraction against an untouched original. Rows shorter than two pixels, or with a stride below one, return early.

Every caller has to move to the new name. That means the strip encoder in the cross-check tests, the RgbRowExample test and the LZW encode benchmark, which passes 8 explicitly. The skip for non-8-bit predicted strips can then go away. The EverySampleLayout test should assert that ApplyPredictor after UndoPredictor gives back the original bytes, for every layout, depth and endianness.